Setting the application title currently changes every window's caption, including the settings dialog's, when it should only affect what task bars and window lists show. Also, calling Terminate before any application object exists makes every later modal message box close immediately. Both should stop.

Application::SetTitle stores m_title and also calls QGuiApplication::setApplicationDisplayName. Qt probably adds that display name to the visible caption of each top-level window, so the settings dialog no longer shows only its own caption. I will have SetTitle just store the title. RunSettingsDialog will then set the window's icon name (_NET_WM_ICON_NAME and WM_ICON_NAME) from app->Title() before calling Run. That needs a new SetWindowIconName in the X11 helpers, and probably a check that Title() exists. When there is no application instance, the dialog now returns early, which is the same as before because Run was only called when an instance existed.

When s_instance is null, Terminate calls QCoreApplication::exit(0). Because none of our loops is running, that exit is left pending, and every later modal exec returns at once. Without an instance there is nothing of ours to end, so Terminate should just return. Tests should check that the dialog caption is unchanged, that the icon name equals the title, and that a modal box stays open after an early Terminate.